Saving a chart as PNG does not check whether the picture exists. When memory runs out, Qt hands back a null image, and that goes to the encoder as if it were a real chart. The save should refuse it instead, tell the user in Russian that there was not enough memory to draw the chart, and leave no file behind. This applies both to the window's "save as" and to the command-line PNG output.

Today savePng converts the image to RGB32 when it isn't already, then hands width, height, constBits and bytesPerLine divided by four straight to encodePng. A null QImage, which Qt returns when an allocation fails during rendering, grabbing or conversion, has no bits and zero size. Nothing rejects it, so the save goes ahead on an empty picture. I'll check rgb.isNull() after the conversion, because the conversion can fail on its own even when the input was fine. A failure there throws before anything reaches the file system, so no temporary file is created.

I'll use a separate exception, PictureError, whose what() is the Russian message. I don't want to reuse platform::InOutError, since that is documented as naming the path, and this is not an I/O failure. Both callers then need a second catch: writePng fails in the terminal, and ChartWindow::saveAs reports through the same QMessageBox, which I'll factor into a small lambda. The test should save a default QImage inside a scratch directory, expect PictureError, and find the directory still empty.